Reading the schema catalogue over ODBC sends many statements, often one per table, and nothing shows how many. To measure whether caching catalogue reads actually cuts the driver work, we need a process-wide count of statements sent to drivers that can be read at any time.

Every statement goes through the Statement constructor, which allocates an ODBC statement handle with SQLAllocHandle on the given connection. It falls back to SQL_NULL_HSTMT when the connection is null or the allocation fails. This constructor is the one place where queries and catalogue requests both begin, so it is the natural place to count. I only count when a handle is actually obtained. A failed allocation sends nothing to the driver and should not inflate the figure. Because connections may be used from more than one thread, the counter is a std::atomic<qint64> in an anonymous namespace in this file, with nothing else able to touch it.

The public reader statementsRun sits in platform::ado, next to the declaration the header now carries. It just loads the atomic. The counter never resets. Callers take the difference between two readings, which fits a measurement around one catalogue pass with and without the cache. A test should read statementsRun, run an uncached openSchema, and check that the count went up. It should then check that a second identical request through the same CatalogueCache adds no statements.